Only the window front end can be launched today. Choosing the text mode or the demo mode on the command line leaves the program doing nothing before it saves and exits. Both console front ends should start when selected, with the demo honouring the diagnostic setting. A diagnostic run should also print the network's parameters and scratch state once the front end finishes, so its internals can be inspected.

Right now run_front_end checks only for kModeWin and calls run_window with an empty argument list. Every other mode falls straight through to a placeholder comment, so text and demo modes run nothing and run_program goes directly to save_data. The console pieces live behind ui/console.h. As far as I can tell that header provides a way to build a ConsoleState, plus run_text and run_demo. I'll turn the single if into a switch on opts.mode. Each console case builds its own state from make_console_state and then hands it to the matching runner. The demo case also gets opts.diag_mode. Any unknown mode hits the default and does nothing, which keeps today's no-op behaviour for unexpected values. The window call itself stays as it is.

For diagnostics, I'll do the dump in run_program right after run_front_end returns and before saving. Doing it there means it happens no matter which front end ran. It calls net_dump_params and net_dump_scratch on g_net, and only when diag_mode equals 1 exactly. I still need to check what other diag_mode values mean to run_demo. A test should confirm that text and demo modes each call their runner, and that a diag_mode of 1 produces both dumps before the data file is written.